On a UTF-8 console, broadcast captions show symbols such as the arrow and the musical notes as literal escapes like "&#xe285;" or "&#x266c;". This happens because code page 932 has no characters for them. UTF-8 output should show the real characters in their place. Paths in the locale's UTF-8 and the program's own format strings must stay exactly as they are. Lookalike sequences that are not decoder escapes must not be altered.

ArgumentForUtf8 currently handles each "%s" argument in one of two ways. On POSIX, text that is valid UTF-8 passes through as a path. Anything else goes through platform::Cp932ToUtf8, and if that fails the argument comes back unchanged. Escapes in the decoded caption text are plain ASCII, so they come through verbatim in both branches. The fix belongs on the converted side. I order the checks so that all-ASCII text is taken first and still gets escapes replaced, because ASCII is also valid UTF-8 and would otherwise leave early as a path. Non-ASCII UTF-8 on POSIX still returns untouched, so a path containing "&#xe285;" is never rewritten. Replacement applies only to arguments and never to the format string, so the program's own text stays as written.

The mapping goes into a shared ReplaceSymbolEscapes so the fuzzer can use it too. It must replace only exact lowercase escapes the decoder emits that have a character. Uppercase hex, short or unterminated forms, and unknown codes must stay. Tests should pin those lookalikes, the path case, and the per-sample counts of arrows and notes in the captions.